The inspect command shows only part of how a file will be read: encoding, date column, date format and wind column. It leaves out the temperature column, the state and power columns, the decimal separator, the missing-reading markers, the zone of the time stamps, and whether a stamp marks the beginning or the end of its step. Many logger files state their zone and stamp convention in a preamble, and inspect ignores this. Inspect should report all of these, say where each came from, and let the user's --zone and --stamps win. Values it cannot accept for either should count as bad usage.

Today the inspect printout stops after the wind column and goes straight to the sample rows. The analysis now resolves more than that: a temperature column, with its title-based guess; a decimal separator; missing markers, whose default list now includes -7999; a zone; and a stamp convention. Someone who checks a file with inspect before running it still can't see most of what the run will use. I'll extend the printout so every resolved choice gets its own line, most with a short note on where it came from. That matches how the date-format line already marks "(guessed)".

State and power columns are the exception. The analysis never takes them without being asked, because one curve per state or a plan's energy is the user's decision. Inspect should therefore print "none" for them rather than quietly adopting a guess. It could perhaps name a candidate, but it must not treat one as chosen.

Zone and stamps each come from one of three places: the user, the preamble, or a fallback. The preamble text "Time Zone,-5" becomes "-0500", and the zone line should quote that preamble line back so the user can see the source. With --zone the note just says "--zone". With nothing stated, the line explains the fallback: the --zone value, else this computer's offset at the first recording. Stamps work the same way. If the user passes --stamps end, the line shows "end" with no explanation, and that choice overrides a preamble that says the stamps mark the beginning of the step. If nothing says anything, the line reads "end", calls it the usual, and points to --stamps begin.

Bad values must fail before anything is printed. --stamps "middle" and an unknown zone name such as "Mars/Olympus" should both exit with 2 and leave the output empty, like the existing checks on encoding and line ending. The tests should pin down four things: the full expected text for the Windows semicolon file, including the new lines; the preamble case with and without overrides; the two new bad-usage cases added to the existing chain of choices that each exit with 2; and an output that is still empty after all of them.